The tests configure the search client through process-wide static setters: a base URL, a timeout, and an installed version for the updater. Some of them also point the favorites file at an environment variable. This state leaks between tests and has to be reset by hand.

The home screen state should be built from an injected set of services (preference store, search, favorites, updater). Each test can then own isolated instances and run without global side effects.

Right now this fixture makes a PreferenceStore from a temp ini path. It calls the static SearchApi::setBaseUrl so requests reach the local HttpTestServer, then hands *store to HomeScreenState. That base URL is global, so every later test inherits it. The updater version and the favorites environment variable work the same way elsewhere. Since HomeScreenState is moving to take a bundle of services rather than just the store, this fixture has to build that bundle itself.

I'd rather not repeat the wiring of store, search and favorites in every test file. A shared TestServices helper takes the ini path and an optional base URL, owns the instances, and gives back all() for HomeScreenState. The fixture keeps a raw store pointer taken from services->store, so the existing tests that use store still compile. services is created before state, and it must outlive state. Tests should check that the screen's requests still hit the local server once no static URL is set.